In PlayLog::ConvertHtml, the code that sorts flagged bytes into passthrough text, escaped characters and colour sequences is tangled. Plain text and ANSI sequences are tested against each other in a confusing order. The branch should read as two clear cases, with identical HTML output.

Right now, for each flagged byte, the loop first checks whether it is text: a tab, or a byte at or above 0x80 that IsControlByte rejects. Such bytes are skipped. Every other byte flushes the pending run through CopyRun. Only then does the loop ask whether the byte starts an `ESC [ 0` sequence, and it either writes the EscapeOf replacement or goes on to parse the tag with tags.Usual. An ESC byte can never pass the text test, so the text check is meaningless on the sequence path. It only belongs to the single-character branch.

I want to move the text check and its CopyRun inside the non-sequence branch, and give the sequence path its own CopyRun before it parses the tag. Each path then flushes the run exactly once, and the order of tests matches what each byte actually is. The output must not change. A test should compare the old and new output for tabs, valid multibyte text, stray control bytes, a bare ESC, an ESC within three bytes of the end, and full `ESC [ 0` tags.